rm_create in the report manager has grown into one long function. In a single body it checks the width, allocates the report block and sets its defaults, makes the report files, sets up the page level and then the main level, and writes the report record. The start-or-abandon step for a buffer level is written out twice, word for word. Future edits to that failure path could touch one copy and miss the other. The goal is to restructure rm_create so each step reads on its own and the repeated step exists once. Behaviour must stay exactly as it is today.

Today rm_create first rejects a width of 0 or one above kRmMaxWidth and logs it with sys_err. Next it allocates an RPT_BLK from manager_pool() and zeroes it. It then fills in the report's defaults, including the blank options and a PM_BLK set up through init_pm_blk with id8. After that it calls make_report_files and drops the report if that fails. It then calls rm_start twice: the first time for the page level, moved into rpt_page before rpt_top is cleared, and the second time for the main level, kept in rpt_main. Each call has the same failure block. It saves rpt->status, calls drop_report, and calls mark_leave with that status, or 1 when the status is zero.

I'll move the allocation and default setup into a helper in an unnamed namespace that returns the new block, or null when there is no memory. I'll also add a second helper that either starts a level or leaves the mark. The caller keeps the width check, the make_report_files failure path, the juggling of rpt_page and rpt_top, and the record write to com.rpt_arb. I'm keeping the width check in rm_create, not in the allocation helper, because it is argument validation and its message says "create". This matches how the other routines in this set are being split: small anonymous-namespace helpers with the public entry point kept as a thin sequence.

Ordering and edge cases need care. The helper must read rpt->status before drop_report frees the block. The "st ? st : 1" fallback has to stay, so that mark_leave never receives zero. The code after the helper assumes mark_leave does not return, exactly as the inline code does now. I'm not changing that assumption, only keeping it in one place. The helper's early return on success must leave rpt_top where rm_start set it, because the caller reads it straight afterwards.

Since behaviour should not change, the existing tests for report creation are the check. Those tests should confirm three things. A width outside 1 to kRmMaxWidth returns null. A successful create has rpt_page and rpt_main set to different levels, with rpt_main on top. A failure in make_report_files returns null without leaving anything behind.